When a background job in the cloud session throws, it takes the whole host down with it. This applies to account checks, sign-in, search, kit listing, kit open and save, and sound loading. Instead, a failure should show up in the browser as an error for that area, and the session should keep working. A save that fails must still count as finished. Closing the plug-in must still end service calls without waiting for them.

Today each job is handed to its worker's Post as a bare lambda. A few job bodies, such as CheckAccount, RunSignIn, RunSearch and RunKitList, plus the SignOut lambda, open their own kelvara::CancelScope on closing_. Others, such as the local sound load and the kit I/O jobs, do not appear to open one. An exception escaping any of them reaches the host. The worker seems to accept a failure callback as a second argument; that still needs a look at its Post signature. I will add a private PostTask template in the header. It wraps every task in the closing scope and passes along a WorkerFailure handler. With that in place the scattered scopes can go, and none can be forgotten later.

Each call site needs a handler that fits its view state. AccountFailed clears the sign-in code and URL and drops Unknown or SigningIn back to SignedOut. SoundFailed marks the sound Failed. Search, kits and kit open each clear their busy flag and set an error. The save handler must still deliver KitSaved with the request's revision, because the core holds further saves until then. Separately, ScanLocalKits should use the non-throwing iterator increment. Tests should make a task throw and check that the host stays up and the view shows the error, and that a failed save still delivers KitSaved.